The profile and target-system export wrappers each carry their own copy of the same getter logic: look up the facade, fetch its record, and write either the field or an empty value. Consolidate this repeated logic so all record-backed getters behave identically and stay in step.

Today the GetField helper for IPXComProfile calls WithFacade with a lambda. The lambda asks TPXComProfile for ComProfile(). If that pointer is non-null, it writes AField of the record through Put. Otherwise it writes V{}, then returns true. The target-system wrapper repeats the same body, using TargetSystem() in place of ComProfile(). Apart from the handle and facade types, the only difference between them is which accessor yields the record. I plan to move the body into a shared template beside Put and WithFacade, one that takes the facade type, the output, a record accessor and a field functor. Each wrapper then passes a one-line lambda that returns its record pointer. I could have put a virtual "record" accessor on the facades instead, but the accessor lambda keeps the facades untouched.

The null-record case needs to stay exactly as it is: write the empty value and report success. The ASite default has to be passed on explicitly, so that the export site is still the outer caller and does not become the helper. The handle parameter in the shared helper is uint64_t. I probably need to confirm that IPXComProfile and IPXTargetSystem convert to it cleanly. Tests should check that a getter on a facade with no record yields the default value and a success result. They should also check that an invalid handle still fails through WithFacade.